When a picture is loaded, Qt can emit warnings while it reads the file header, and also at info level. Today those messages leak to the console and never reach the user. They should be gathered together with the decode warnings, so that everything the image plugins report about a picture can be reported consistently.

Right now LoadPicture installs captureHandler only around reader.read(), under a static mutex. Before that, the code constructs the QImageReader, checks canRead(), and checks the size. Plugins that complain while sniffing or parsing the header log through the previous handler, so those warnings bypass the captured list. On top of that, captureHandler only keeps QtWarningMsg, and some plugins report problems at info level, so those escape as well. To fix this I need to widen the capture window so it starts before the reader is constructed, and make captureHandler accept QtInfoMsg too.

The early-return paths are the catch. The function returns when canRead() fails and when the size is over the limit. If I restored the handler by hand, I would need a restore call on every return, and a missed one would leave a global handler pointing at a dead local list. So I am putting the restore in a small RAII struct whose destructor reinstalls previousHandler and clears capturedWarnings. That covers every exit. The mutex moves up with it, so the handler swap and the whole read stay serialized. I also need to check that the holding time is acceptable now that the header checks run inside it. A test should show that a header-time warning, and an info message, end up in the captured list, and that after an early error return the original handler is back in place.